When a mod archive is unpacked on a system whose path code page lacks Cyrillic, such as a Western one, every Russian name turns into underscores. Folder names that differ only in such letters then collide, so the second is refused as a name given twice and the mod cannot be installed. Unpacking should give readable names and tell names apart on any system code page.

Today the unpacker replaces each character that `platform::FitsPathCodePage` rejects with "_", builds the folded key and the relative path text part by part, and refuses an entry whose key it has seen before. On code page 1252, "Мод/Ель" and "Мод/Эль" both become underscores and collide, and 漢字.txt and 字漢.txt both become "__.txt". An archive that is sound in every other way then fails only because of the system it is unpacked on. I will transliterate missing Cyrillic letters into Latin, so a Russian mod stays readable, and still turn any other missing character into "_". Transliteration alone does not make names distinct: Е and Э can both come out as "E". So a later name that is spelt like an earlier one in the same folder gets "~2", "~3" and so on before its extension.

The spelling has to be fixed once for each archive path and remembered, because every entry below a folder must end up under that folder's numbered spelling. I will keep a map from the folded archive key to its spelling, and a set of the folded paths already written. Numbering must skip a name that the archive already uses literally: if "__~2.txt" is written already, a later literal "__~2.txt" becomes "__~2~2.txt". The function's header comment needs to describe all of this. Tests should cover those name cases, and should check that the two Russian variants unpack and read separately, with the names "Mod/El" and "Mod/El~2" checked when the test runs under 1252.